The command line has no --help or --version. Typing either one now gets an option error and exit status 1, so scripts and packagers cannot ask for the usage or the version in the normal way. They should print their answer and end the run with status 0, even when other options come before them. Any other word starting with "--" should be reported as an unknown option. The usage text has also fallen behind the parser: the JPEG resizing options are missing, and -i does not say that a JPEG still gets its resized copies.

Today parse_options walks the arguments while each one starts with '-' or '+'. It takes element[1] as the option letter, checks its numeric arguments with numeric_arguments_ok, applies it with apply_option, and returns -1 on any refusal. The caller turns any negative result into exit status 1. So "--help" is handled as the letter '-' and probably fails as an unknown letter. Nothing can leave the run with success before any input is read.

A two-letter switch case in apply_option cannot hold these, because the names are whole words. Calling exit() inside the parser would also be wrong: it would skip the caller's cleanup and break tests that call parse_options directly. Instead I keep a small table of long names, each with a function that prints its answer. print_usage is one of them, with the program name taken from argv[0], or "pelraw" when that is empty. The other is a version printer that writes "pelraw <kVersion>". I check the table before the letter logic and return a new result, kOptionsAnswered (-2), next to kOptionsRefused (-1), in the header. The run entry must check for kOptionsAnswered before its `arg < 0` test and return 0 for it. I will also replace the bare -1 returns with kOptionsRefused.

Edge cases: a long option stops parsing right where it stands, so "-v --help file" prints only the usage. With both names given, the first one wins. Any other argument that starts with "--" is refused as `Unknown option "--x".` instead of falling through as the letter '-'. A lone "-" still goes down the letter path, as it does now. The usage also gains lines for -R, -Q, -O and -F, plus the clarified -i line.

Tests should check that --help prints exactly what the no-argument run prints, with status 0 and nothing on stderr, also after other options. --version should print "pelraw 1.2.0\n", and when both are given the first one is the one answered. Another test should offer the parser every printable letter and check that each letter it does not refuse as unknown appears at the start of a line in the usage, so the help cannot fall behind again.